Halftone output still draws dash and stipple effect art as ordinary art. Plug-in art falls back to a plain render of its result group, so stipple art does not come out as dots and dash art does not come out as tapered, joined dash pieces. Expanded dash groups have a related gap: only their trailing run of paths is drawn as a dash group, so the earlier groups (one chain of pieces per stretch) and any member copied over unchanged are silently dropped. Dash art, live or expanded, and stipple art should render completely and in their own style.

Right now `RenderPluginArt` fetches the plug-in result group and hands it to `RenderArt`, whatever effect owns the art. Its comment already says dash and stipple art should get their own renderers. `RenderChild`, when it meets a group that `IsDashGroup` recognises, calls `RenderDashGroup` on it. According to the header, `RenderDashGroup` walks members from the last child toward the first only while they are paths. So anything before that trailing run is never drawn.

A dash result has a fixed layout. The trailing paths form one dash group. Each group before them is the chain of pieces for one stretch. Anything else is a member copied as it was. I want a single routine, `RenderDashResult`, that covers the whole layout. It skips a hidden result, draws the trailing paths with `RenderDashGroup`, and then steps back past that run of paths using a small `IsPathArt` check. After that it walks the remaining siblings in prior order: groups go to `RenderDashGroup`, and other art goes to `RenderChild`, so it is drawn the way the traversal would draw it. Hidden children are skipped, and so is any child whose type cannot be read.

The same routine serves both callers. `RenderPluginArt` uses it when `gDashGroup.OwnsArt(art)`, and `RenderChild` uses it in place of the bare `RenderDashGroup` call for expanded dash groups. I could instead teach `RenderDashGroup` to recurse, but it has a clear per-group contract (members, joins, lengthened outer pieces), and mixing layout knowledge into it would blur that. The header declares `RenderDashResult` at file scope, so it has to sit outside the anonymous namespace. That means reopening the namespace and adding a forward declaration of `RenderChild`.

For stipple art, owned by `gStippleGroup`, every member of the result is a dot. A small `RenderDots` reads each member's path style and calls `RenderDot`, last member first, and stops at the first failure. Any other plug-in art keeps the current `RenderArt` fallback, and a null result now returns 0 early.

Edge cases. When a path is its art's only member, its pieces sit directly in the result, so the trailing run can be the whole result and there are no groups before it. The trailing run can also be empty. `RenderChild`'s errors are ignored inside `RenderDashResult`, which matches its void return. Tests should cover these cases:
- a dash result with several stretch groups, trailing paths and a plain copied member, checking that every part is drawn;
- a hidden stretch group, checking that it is skipped;
- an expanded dash group reached through the traversal, checking it draws the same as the live art;
- stipple art, checking it produces one dot per member;
- plug-in art from another effect, checking it still renders as ordinary art.